The Help window's title shows the Chinese menu caption with the accelerator left in. Stripping only '&' turns "帮助主题(&H)" into "帮助主题(H)". Section lookups by caption hit the same problem.

The help window should also gain a contents tree so users can browse chapters, and the manual must not call any usable command "not available". The Chinese communication-port caption should read 通信端口.

Today the help window strips only the ampersand from captions. For English that is fine, but a Chinese caption like "对讲机信息(&R)" keeps a stray "(R)". That breaks the window title and the heading search in ShowSection. The main window already has a PlainCaption helper that removes the "(&x)" marker first and then any remaining '&'. It sits in an anonymous namespace there, so nothing else can reach it. Rather than copy the regex, I'll move PlainCaption into the catalogue source next to the captions it cleans, and drop QRegularExpression from the main window's includes. The header still needs a declaration for it. The main window, help window and tests will call it from there.

While I'm in the catalogue, I'll change MnuComm's Chinese text to 通信端口. That probably needs a check against the manual's headings, because the tests require every window title to appear as a heading. The tests should cover three things. The help window's title appears among the manual headings. No visible, enabled action or button caption is followed by "not available" or 不可用. The cleaned caption is taken from both the action text and the tooltip.